The frozen-results test for the extractor only compares each case's minutiae count and a hash of the in-memory result, and it renders every case from a clean impression with default settings. What we actually persist and must keep stable is the encoded template, so a change to how results are encoded could slip through unnoticed, and a hash mismatch tells us nothing about what differs. I want the regression test to freeze the exact stored template bytes, readably, for each case. I also want the inputs to be realistic noisy impressions rather than perfectly clean ones.

Right now `FrozenResults` builds four fingers from fixed seeds and patterns. It renders each with `RenderImpression(..., {})`, so the impression uses default settings, and runs `ExtractTemplate`. It then checks `r.count` and `Fingerprint(r)`, an FNV-1a hash over the whole `ExtractionResult`. The comment above the test says stored templates depend on every detail of extraction. Yet the test never looks at a stored template. It looks at the in-memory struct. That leaves two gaps. The encoder could change its header, field order or quantisation while the fingerprint stays put. And the fingerprint could move because of a field that never reaches storage, which would force a pointless refreeze. When it fails, all I get is the seed, a 64-bit number and the `Describe` summary, with nothing that shows where the bytes differ.

So I want the test to assert on the encoded form directly. I'll pull in `Template.h`, encode each result into a `TemplateBytes`-sized buffer with `EncodeTemplate`, and compare a lowercase hex string of the whole buffer against a literal stored per case. Keeping the full hex, instead of hashing the encoded bytes, is deliberate. A mismatch then prints both strings, and I can see which region moved. The literals are long, so I'll split each into adjacent string pieces that the compiler joins. `FrozenCase` loses `count` and `fingerprint` and gains a `const char*` for the hex. I'm dropping the separate count check because the encoded bytes should already reflect the result; I still need to confirm how the count is represented in the encoding.

`Fingerprint` stays, since the determinism checks elsewhere in the file still use it. I'll only adjust its comment so it's clear that's its job now. The test becomes `FrozenTemplates` to match what it pins.

For inputs, I'll fill a `synthfp::ImpressionSpec` with the case seed and a noise level of 4 in place of the empty default. Noisy impressions exercise much more of the extractor than a perfect render does. Reusing the case seed keeps each case deterministic from one number. Because the inputs change, every expected value has to be regenerated. That means running the new code once, capturing the hex, and pasting it back in, without interpreting the bytes.

A few details need care in the hex helper. Each byte goes through `snprintf` with `%02x` into a three-char buffer, which fits two digits and the terminator; `uint8_t` promotes to int, which suits `%x`. The file probably needs `<cstdio>` for `snprintf`, so I should check the includes and add it if it's missing. The helper takes `ExtractionResult` by value. That's fine if `EncodeTemplate` accepts a const reference or a copy, but I should check its signature. The expected strings must be exactly twice `TemplateBytes` characters long. A truncated literal would just show up as a mismatch, which is acceptable.

The finished test should pin, for each of the four seed and pattern pairs, the complete encoded template from a seeded noisy impression. Any change to extraction or encoding that alters persisted bytes should then fail loudly and legibly. On failure, the seed and the `Describe` output still get printed alongside the diff, so I can tell which finger broke and roughly how the minutiae moved.